At start-up, skinning the main window is not yet handled as one reliable step. When the skin file is present, the window's backgrounds should take the skin's face colour, except text boxes and lists. The skin should then be switched on and applied. When the file is missing, nothing should change. An unreadable skin file should surface as an error the caller can report.

Today SkinFramework offers the pieces separately: LoadSkin, SetFlags, SetSkinFrames, SetSkinControls and ApplyWindow. Resolve only answers for kSkinBackground once the skin is loaded, flagged and applied. So every caller has to get the order right and recolour the controls by hand. I want one function in namespace shell that takes the framework, the path, whether the file exists, the window handle and a list of controls. Each control is a kind plus a pointer to its background OLE colour. If the file is absent it returns false and touches nothing. Otherwise it sets kSkinBackground on every kind that TakesSkinBackground accepts, then loads, ORs flag 1, enables frames and controls, applies, and returns true.

I pass existence in rather than probing the file, so the caller decides. I recolour before loading, so a SkinError from a bad file still leaves the colours changed and propagates for the caller to report. The header needs the struct, the declaration and <vector>. The test should pin three things. With no file, nothing changes and Resolve fails. With a file, window, label and checkbox are recoloured while the text box and list keep their colours, and Resolve yields 0x302010. An unreadable file flagged as existing throws SkinError.